The effects fixture module is supposed to give the fuzzers a seed that exercises every XM effect, but fuzz_engine plays each module for only about three seconds. At the module's default speed and tempo that covers only part of the pattern, and the position jump and pattern break sit early and cut the pattern short. Most extended Ex commands and the extra-fine X commands are never given a meaningful parameter. I want a fixture whose every effect, every Ex and X sub-command and every volume-column command actually plays within that window, ending with a return to the song's start.

Today effects() builds one 64-row pattern at the default speed and tempo. It puts effect number n with parameter 0x21 + 7n on row n of channel 0, the volume-column commands on rows 0 to 14 of channel 1, and a lone E63 and EE2 on rows 40 and 41. Three things go wrong. The B and D effects land on rows 0x0B and 0x0D with arbitrary parameters, so playback leaves the pattern there. The F row sets whatever tempo its parameter happens to give. The formula gives the X effect a parameter that does not select an extra-fine slide, and only E6, E8 and EE among the Ex commands appear at all. Also, E63 has no E60 before it, so the loop starts from wherever the loop point happens to be.

I keep the per-row layout but route it through a small command lambda that keeps a note and the instrument on every row. I set speed 2 and bpm 255 on the module itself, so each row is two short ticks. I overwrite the rows that would derail playback: F gets 0xF0, a fast tempo; rows 0x0B and 0x0D get harmless Ex commands; X gets X13. Rows 36 to 49 carry E2x through EFx with a parameter of 1, except E60, which sets the loop start. Row 50 holds E62, so the loop runs back twice. After that come X24 for the fine slide down and, on row 63, a D02 into a second, four-row pattern. That pattern's B00 jumps back to order 0. This way the jump and break are exercised, but only after everything else. Cutting the row count instead would lose effects, and leaving the default tempo means nothing past the first rows plays.

The three-second figure has to be shared. I move the block count out of the fuzz_engine source into a constant in the damaged-module support header, so tests can use the same number. A test should pin down that playing effects() for ENGINE_FUZZ_BLOCKS reaches row 63 and the jump back to order 0, loop repeats and the EE delay included. It should also check that song_violation still reports nothing for the fixture.